The panel simulator only ever gives the PC a perfect line: answers come back at once, no bit is ever corrupted, and the worst a fault can do is go silent. Real setups behave worse. USB serial adapters hold answers back by their latency timer, cheap cables flip bits, and adapters get pulled out mid-transfer. I want the simulator to be able to reproduce all three, with the random corruption repeatable from a recorded seed, so that PC-side retry and error handling can be exercised and a failing run can be replayed exactly.

Right now main parses its long options into engineOptions and serverOptions and then builds the Engine and the PtyServer. Line behaviour is limited to --compress, --erase-time, --frame-timeout and --throttle. The fault list can hide a reply, shorten it, delay a single one, or go silent from some request on. Nothing holds back every reply by a fixed time, nothing corrupts bytes at random, and nothing makes the port disappear. So a PC tool's handling of adapter latency, line noise and a vanished device cannot be tested against the simulator.

I'm adding three options. --latency MS sets a per-answer hold. I parse it with the existing ParseMs, with allowNever false, into a new engineOptions.replyLatencyUs. It belongs in the engine because it delays the answer as a whole, the same way the existing delay fault does. --noise BER takes a per-bit flip probability. Values like 1e-6 have to be accepted, and the integer ParseNumber can't read them, so I write a small ParseRate on top of strtod. It rejects an empty string, an errno set by strtod, and trailing characters. It also rejects anything outside 0 to 0.5. Above 0.5, flipping is just inverted noise and makes no sense, and the check is written as !(v >= 0 && v <= 0.5) so that NaN is rejected too. The rate goes into serverOptions.noiseBitErrorRate, because the flipping happens on bytes crossing the pseudo-terminal in both directions.

--seed N makes the noise repeatable. I keep it in a std::optional in main, not straight in serverOptions, so I can tell "no seed given" apart from seed 0. Once the options are parsed and noise is on, I use the given seed or else one from std::random_device. I store it in serverOptions.noiseSeed and copy it into stats.noiseSeed, so the report prints noise_seed and a random run can be replayed. When the rate is 0 the seed is left alone, so a seed without noise has no effect. I could have seeded from the clock, but random_device is the plain choice and the report records the value anyway.

The vanish fault is parsed by ParseFault, which lives elsewhere. From here it only needs its help text: the request is carried out, then the pty is closed instead of answering, and panelsim ends and still writes its report and dump. Because that is a deliberate scenario and not an error, the exit-status text now says such an end still counts as normal and gives 0. The server's shutdown path needs checking to make sure it really returns that way.

Other parts still have to follow. The engine must honour replyLatencyUs before the first byte of each answer. PtyServer must apply the bit flips with a PRNG seeded from noiseSeed, in both directions, and must close the pty on vanish. Stats needs the noiseSeed field, and the report writer must print it. The usage text also needs the new entries, which I'm adding here. The enum and the longOptions table gain kLatency, kNoise and kSeed.

Tests should check that ParseRate accepts "1e-6", "0" and "0.5" and rejects "0.6", "-1", "abc", "1e-6x" and an empty string, each as a usage error with status 2. They should check that --seed reproduces the same corruption from run to run, and that the report carries noise_seed only when noise is on. They should check that --latency delays every answer by at least the given time. And they should check that a vanish fault carries out its request, closes the port, writes report and dump, and exits 0.